Missed words are forgotten today. When a learner answers wrong in the unit test or in the letter game's picture question, nothing records it, and nothing brings that word back later. I want a review book (错词本) that collects those answers and schedules the words for review on later days. It should open from the 测试 menu and from a seventh toolbar button. The button's caption should show how many words are due, and it should update after midnight if the window is left open, so learners know when there is something to practise.

The main window header declares six views hosted on top of each other and a fixed array of six toolbar buttons, imgCommand. Views() returns an array of the same six widgets. So a review view is not a seventh toolbar entry I can simply append. The arrays, the forward declarations and the menu actions all have to grow together. I'll forward-declare FormReview and hold FormReview1 beside the other lazily made views. I'll widen imgCommand and Views() to seven entries, and add mnuTEST_Review with its click handler. Growing the existing arrays keeps FitViews and the toolbar loop working unchanged. A separate widget outside the lists would need its own sizing and hiding.

The button caption is the new behaviour here. RefreshReviewCaption takes the last imgCommand button, sets its text from the review book's ButtonCaption, and mirrors it into accessibleName. That keeps the existing test rule that every button's accessible name equals its text. The first count happens in a zero-delay single shot, so startup doesn't wait on review records. A one-minute timer catches the date rolling over. I also refresh after every ShowUserControl, because a finished test or game changes what is due. Opening the review is view mode 9, and EndOtherCtrl has to ask FormReview1 to end before the view switches. Elsewhere, WordRRK and WordPPK2 grade answers, and the test and game modes begin a run.

Tests should pin down several things. The seven captions should be in order, ending with 错词本. Only the first test answer is logged, and the picture question is logged as a game answer. An empty book shows a message and stays in mode 1. A word due in the past shows "错词本 1", and clicking the button opens mode 9.